The dataset loading code still talks to SQLite directly: it includes the SQLite header, pulls the raw statement handle, and reads column names, declared types, nulls, integers and text through SQLite calls. Its own helper for guessing a column's field type from the declaration copies logic that belongs with the database layer. The other database-facing code is being moved behind one engine, so this file should load rows only through the statement wrapper. Loading should behave as it does today: same column names, same field types, and same handling of nulls, integers and text.

Right now `TDataSet::Load` builds a `TStatement`, then reaches past it with `statement.Handle()` and calls `sqlite3_column_count`, `sqlite3_column_name`, `sqlite3_column_decltype` and `sqlite3_column_type` to build each `TFieldDef`. The file-local `TypeFromDeclaration` maps a declared type containing INT, DATE/TIME or CHAR/TEXT/CLOB to a field type. Without a declaration, it falls back to the first row's storage class, or `SQLITE_NULL` when there is no row. The row loop reads `sqlite3_column_type`, `sqlite3_column_int64`, `sqlite3_column_text` and `sqlite3_column_bytes` directly. This is the last place tying the dataset to SQLite now that opening the library and the statement internals are moving into the SQLite engine. The engine's statement already uses the same INT/DATE/TIME/CHAR/TEXT/CLOB mapping in its `ColumnType`.

So I route everything through the statement: `ColumnCount`, `ColumnName`, `ColumnType`, `IsNull`, `Integer` and `Utf8`. Then `TypeFromDeclaration` and the `sqlite3.h` include can go. I could keep a handle accessor and leave this file alone. That would defeat the point, though, because the engine would no longer be the only SQLite user. Moving the type-guessing there also keeps one copy of it.

The subtle part is the fallback when a column has no declared type, such as an expression or aggregate. The old code decided from the first row and treated an empty result as NULL, which gives Integer. `Load` still steps once before asking for column types, so the engine has the first row available. I still need to confirm that its fallback checks whether a row is present, the way `hasRow` did here. For text, `Utf8` returns a `std::string_view` that is only valid until the next step. `PushText` copies it at once, so that is fine. I pass `data()` and the size cast to `int`, as before.

A test should load a query that mixes integer, text, datetime-declared and NULL columns, and check names, field types and values. It should also cover an undeclared expression column with and without rows, so the fallback stays the same. The other former handle users, the count and id queries, now call `Integer` and `OptionalInteger` as well.